The log box re-lays out and repaints far more than it needs to each time an entry arrives. A window that polls all day therefore never goes quiet, even though it only adds a line or two now and then. Appending at a following view should cost little. Everything the operator relies on must keep working as it does today: selecting and copying, keeping the view and the selection in place when old lines are trimmed, the unseen-lines follow button, and unwrapped lines with a horizontal scroll bar. The window-level tests must keep checking all of this.

The log box is going to draw its own lines and stop being a QPlainTextEdit, so it will no longer have a text document behind it. The window-use tests reach straight into that document. TopLine looks up the block at the vertical scroll bar's value. The trim test builds a QTextCursor from block 410 and moves it down three lines. It reads selectedText() and maps QChar::ParagraphSeparator to '\n' before comparing with the clipboard. The dump test asks a QTextBlock's layout whether the line wrapped. None of that compiles once the base class is a plain scroll area. The QTextBlock include goes too.

I mean to express each check through the box's own small interface: LineText, TopLine, LineCount, Select, SelectedText and Copy. Rebuilding some document-like view just for the tests would only re-couple them to what is going away. The point of these tests is to pin the behaviour the operator sees, not how the box stores its text. Per the header, TopLine is the scroll bar's value, so the helper stays a one-liner.

In the trim test, Select(410, 0, 413, 0) picks up lines 410 through 412 whole and ends at the start of 413. I add a comparison that the selected text equals those three lines, each followed by '\n'. That pins what the selection holds before trimming, so the later "unchanged after trim" check cannot pass on an empty or wrong selection. Because the selection now carries '\n' breaks, the clipboard should equal it exactly, with no separator mapping. The old test set the scroll bar back to 400 after setting the cursor, because setting the cursor scrolled the view. I drop that re-scroll. I am assuming Select leaves the view where it is, and the later check that TopLine is unchanged would catch it if not. The trim check reads LineText(0), and the end-of-log check reads LineText(LineCount() - 2). LineCount counts the empty line after a final break, so that second-to-last index matches what lastBlock().previous() used to give.

The dump test loses its layout-based no-wrap check. I replace it with something stricter. The box should hold exactly three lines: the header, the dump, and the empty line after the final CRLF. Line 1 should equal the dump bytes minus their trailing CR LF, taken as Latin-1. That covers the indent the old test looked at through its leading spaces and '['. It also shows the dump stayed one line with no stray CR. The horizontal-scroll-bar check stays as the real no-wrap signal.

I also need to confirm a few things in the new box. LineText must return empty past either end, and it must not turn control characters into the dots the painter shows. Otherwise the exact comparisons on the dump and the selection would fail. The pixel-level checks, that the screen matches a fresh paint, belong in a separate log box test rather than here.